Each dialog declares its own private numeric button ids, such as House's add/remove ids 25 and 26. Generic actions like ok, add/yes, cancel/no and logout are therefore numbered differently from window to window. The house invitee dialog should use the shared button ids instead, so that code and tests address its buttons the same way as in other dialogs.

Right now House declares static constexpr AddButtonId = 25 and RemoveButtonId = 26 in its class. Build uses them to place the "add" and "remove" push buttons, and OnCommand switches on them to call AddInvitee or RemoveInvitee. Ok and Close already go through ButtonId. The same kind of private constant turns up elsewhere: Bidding has Cancel/Bid, Marker and NamePopup have Submit, Suspend has Logout. I'm moving all of these onto the shared ButtonId set. For House, "add" maps to ButtonId::Yes and "remove" to ButtonId::No, which matches how Bidding treats bid/cancel.

I'm not minting new shared ids like Add or Remove. Yes/No already carry the affirmative/negative meaning, and reusing them keeps the enum small. One thing needs a look: Yes and No must not collide with Ok or Close inside the switch. A duplicate case label would fail to compile, so that gets caught at build time. With the constants removed from the header, any remaining reference to House::AddButtonId in tests or elsewhere needs updating. A test should show that clicking FindButton(ButtonId::Yes) adds an invitee and ButtonId::No removes one.